Text drawn by extended text records in WMF files comes out wrong whenever the record asks to clip or to fill a rectangle. The characters should be read correctly whether or not that rectangle is present, and whether it is there for clipping, for filling, or both. Only a fill request should also draw the rectangle, as a filled shape at its mapped position. Text with no rectangle must keep working as it does. This matters because many real metafiles, such as charts and reports, use filled or clipped text for labels and table cells, and those labels currently show the wrong text or lose their background.

Record 0x0A32 is the extended text record. Its parameters are Y, X, the character count and an options word. When the options word has bit 2 (fill) or bit 4 (clip) set, a four-word rectangle follows before the characters. The player probably decides whether that rectangle is present from only one of the two bits. If so, with the other bit set it reads the rectangle words as characters and takes its characters from the wrong offset. Even with the right bit it may skip drawing the fill. I want the rectangle's presence to depend on either bit, which is a test of options against 6. Only the fill bit should cause a filled shape to be emitted. Clipping alone should read past the rectangle and draw nothing extra.

I am not adding a separate record handler for each flag combination. Both flags share one byte layout, so one check for the rectangle's presence, followed by an independent check for fill, covers the four combinations without duplicated parsing. The string is padded to an even length in the record, so an odd-length string such as "Sum" must not pick up the pad byte as a character. The rectangle must also pass through the same window-to-viewport mapping as the text origin, or the box will sit at raw logical coordinates.

The test builds raw records in a 100-unit window played into a 200-unit viewport, so everything scales by two. Origin X 10 and Y 20 should land at 20 and 40. The rectangle 5, 8, 60, 30 should land at 10, 16, 120, 60. The test covers no rectangle, clipped, clipped with an odd length, filled, and filled plus clipped. For each case it checks that exactly one text comes out with the right UTF-8 characters and origin. It also checks that exactly one filled shape with that box appears only when the fill bit is set, and no shape otherwise.